Finite but enormous input samples, such as 3e38, still get into the reverb network today. They can overflow inside the loops, sometimes only when a ring reads them back a line length later, and that produces stretches of non-finite output after the burst has ended. NaN and infinities are already treated as silence on the wet side. Absurdly large finite values should be handled the same way: the dry path passes them unchanged, and every frame outside the burst comes out bit-identical to the output for zeros. The bad-audio tests should pin this down.

Right now the reference path lets a sample through to the filters and rings only if it is finite. Otherwise it substitutes zero and the dry term carries the original value. A finite but huge sample like 3e38 passes that check and circulates, and it can overflow inside the network a line length later. There is a clean-up at the end of each sub-block that zeroes non-finite states, so the damage is contained. The bad-audio test for 3e38 only asserts that no non-finite stretch is longer than one sub-block and that the tail ends finite. It also prints how many stretches it saw. So a finite input currently produces non-finite output frames, which is a poor guarantee.

I could tune the clean-up further or scale the signal, but the simpler rule is to treat anything beyond a magnitude bound as garbage from upstream. The other side of the change introduces kLargestInput = 1e30f and gates with fabs(x) <= kLargestInput. NaN fails that comparison, so a single test covers NaN, the infinities and absurd finite values. 1e30 leaves a lot of headroom for real signals, and the existing HugeFiniteInputBehavesAsScaledSaneInput test should probably still pass with its scaled input below the bound. That is worth a look. The end-of-sub-block clearing stays in the code as a backstop, but its comment no longer blames finite input. I also need to check that the fast kernel applies the same gate, since the fuzz session compares both paths.

In this test file, the silence-equivalence test becomes BrokenSamplesActAsSilence and its value list gains 3e38f and -1.5e30f. The second one checks that the bound is symmetric and that values just over 1e30 are also treated as silence. Inside the burst, non-finite output can only be demanded for non-finite inputs. A 3e38 dry term stays finite, so the test checks burst frames only when the value is not finite. Outside the burst, every input kind must match the silent run bit for bit. That check is what shows the overflow no longer happens.

OverflowInsideIsClearedWithinOneSubBlock goes away, because its scenario can no longer arise from input. Clearing an overflowed line still needs coverage, so elsewhere a hostile-settings test injects an infinite lowpassState and expects the line to be zeroed within its sub-block. The fuzz session also occasionally poisons a line's filter state, so both processing roads are checked for clearing it the same way. The noise comment there loses its claim that huge values overflow inside the network.